When a serial port is opened and the system has no room for another thread (a process limit, low memory), starting the port's reader throws and the whole program ends. The open should instead fail with a readable reason, leave no port open, and succeed when tried again later.

Today CRs232::Open sets lost_, run_ and open_, then constructs reader_ with ReaderLoop. If std::thread's constructor throws std::system_error, nothing catches it, so the exception escapes from whatever thread called Open and can end the process. By then run_ and open_ already say the port is live and port_ is still open, so even a caller that catches the exception is left with a port that looks open but has no reader. I catch the system_error right at the thread start and undo that state: clear run_ and open_, close port_ so the descriptor and its lock go back, and return kSerialSetupFailed. The error text is "the port's reader cannot start:" followed by the code's message. I could let the exception propagate, but callers expect a SerialError and an error text, not exceptions. Before notifying bufferGrew_ I take bufferMutex_ briefly, so any thread waiting for bytes wakes, sees the port closed and returns at once instead of waiting out its timeout.

The header comment on Open should say that this case fails with kSerialSetupFailed and leaves the port closed. The pty module host in the test simulator starts a thread the same way, so it gets the same guard. A test should cap thread creation and then check: Open fails with kSerialSetupFailed, the error text mentions that the reader cannot start, IsOpen is false, WaitForBytes returns at once, and a second connection is not told the port is busy. Once threads are allowed again, the same port should open and answer.